The angle-plot checks in the UI sweep judge the window by fixed pauses. They wait up to two seconds for the docks to stand where they should, then look at the window whether it has stopped moving or not. After a drag, a flat 150 ms sleep does the same job. On a slow or loaded machine this gives false failures, and the report cannot say whether the layout is wrong or simply still moving. The checks should look only once the window has come to rest. If it never does, they should report that plainly, naming the step.

Today anglePlotFits waits up to 2000 ms for the plot dock to sit below the time-line dock and above the status bar. It then measures the main window's height against heightBeforePlot straight away. After resizeDocks drags the plot low, it waits up to 2000 ms for the dock's height to reach its minimum, sleeps 150 ms, and then reads the axes and maybe takes pictures. The problem is that all three numbers are guesses. If the docks keep settling longer, the check judges a window in mid-move and reports growth or clipped axes that are not real. If the window never settles, nothing says so.

I'm replacing the guesses with the shared notion of rest that the other sweep files are adopting: rest::waitForRest on the window plus a common rest::Deadline for the waitUntil calls. The existing waitUntil conditions stay as they are. They still get the docks to the right place first, and the rest wait then makes sure they have stopped. I considered keeping the tuned timeouts, but this area already needed different numbers (1000, 2000, 5000), so a single deadline and one rest test is easier to reason about. When waitForRest returns a non-empty message, I return early with a label for the step: "the angle plot opened" for the first wait, and "the angle plot dragged low" appended to found for the second. Measuring a window that is still moving would only add noise.

Edge cases: the plot dock can vanish during the second wait. The existing check for a null plotDock or plot still follows the rest wait and covers that. A test should pin down that a slow settle no longer produces height or axis complaints. It should also check that a window that never rests yields one finding labelled "the angle plot opened" rather than a pile of measurements.